The layout tests are split into three separate TEST_F cases that share the same fixture and run in sequence: normal layout, compact mode around the threshold, and start-up with compact refusals. Each case sets up its own display again. The sibling display test files are being consolidated the same way. The wanted outcome is that these three scenarios become one test case, so the suite has fewer, longer scenarios and each scenario keeps all of its current checks.

The LayoutTest cases use DisplayFixture. The first applies a 1300×850 size and checks the normal layout: not compact, plus the graph, marker panel and measurement strip positions. The second spies on CompactModeChanged, sets the X zoom and steps through the compact threshold. It checks a state tuple each time, and at the end the zoomed view is 700×600 with the horizontal bar back. The third sets gSettings.startingUp, applies 700×500 and expects compactMode to stay 0. Every case pays for its own fixture setup. The traces, zoom and measurement tests are being merged the same way, so I'll do the same here. I'll join the three bodies in their current order and name the new case after all three parts: LayoutsCompactModeAndStartingUpAndCompactRefusalsSendNothing.

The risk is state carried over from one part to the next. The compact-mode part now starts after the 1300×850 resize instead of a fresh fixture. The start-up part now starts from a zoomed 700×600 compact-capable state. I need to check that the spy counts and the first state tuple still hold. The spy is created after the first resize, so that resize doesn't count. I also need to check that setting startingUp and resizing to 700×500 still leaves compactMode at 0. If anything depends on a fresh fixture, I'll reset it explicitly rather than weaken an assertion. The merged test should still pin down every expectation the three old cases checked.